The hybrid order thread and the Kalvio thread each carry their own copy of the same worker plumbing. Both handle the thread lifecycle, the waiting/sending/finished/failed states, progress messages, the last error text, the HTTP client with its response buffer, and a hand-written retry loop. The copies already differ in small ways, and every fix has to be made twice. I want the hybrid thread built on the same shared transfer-worker foundation as the Kalvio thread. Its visible behaviour should stay the same: states, messages, retries, logging and cleanup of its temporary volumes.

Today THybridApiThread derives straight from TThread and does everything itself. It has its own Execute and its own state enum (dtsWaiting through dtsAborted). SetState and DoStateChange push state changes to observers through Synchronize, and DoItem and Progress hand out message text. It also holds a TCommonHttp configured with CreateMime, a TMemoryStream for answers, and member strings for the current item and the last error. Member functions pass results around through fErrorItem and fDataItem: SendStep appends to the stream, and ReadHash and CheckAnswer read it back. The constructor also wires the HTTP client's log and stop callbacks. The Kalvio thread repeats nearly all of this, and its retry loop is another hand-rolled variant.

The cause is plain duplication. Both threads are "one file, several HTTP exchanges, report state and progress". They differ only in which requests they send and how they read the answers. I am moving the hybrid thread onto the CRTP base TTransferWorkerOf<THybridApiThread>, which the Kalvio thread is also being rebuilt on. The base takes the file name, so fFileOptionName, ErrStr, State, OnItem, OnStateChange and the Execute driver all go away here. The hybrid thread keeps only what is its own: Transfer, plus Started, Failed and Finished hooks. THybSendThreadState becomes an alias of the shared TSendThreadState, so code that names the hybrid type keeps compiling.

The HTTP side now follows the new TCommonHttp::Exchange, which takes a request description and collects the body into a string instead of a TMemoryStream. So StepRequest builds a THttpRequest for step 1, 2 or 3. SendStep hands back the body and the error through out-parameters instead of member state, and PackFiles reports its reason the same way. I could have kept fErrorItem and fDataItem as scratch members. But explicit results make each step's input and output visible, and they avoid stale text leaking from one attempt into the next. SendVolumes takes the volume list directly. The open step gets a noreturn FailOpen that writes a fatal record and gives up. The log writer becomes fLog, and the base's Log pointer is aimed at it, tagged with the file name. That keeps the HTTP client's diagnostic records in the transfer log as before.

There are some edge cases to watch. PackFiles must record volume paths even when packing fails part way. Finished removes only the volumes this transfer wrote, never a file that merely shares the temporary base name. A stop request must still end the transfer quietly rather than as a failure. The file-local LastAttempt constant goes away. So I still need to check that the base's repeat helper gives the same bound for upload and close retries, and that only failed exchanges are repeated. The constructor must keep starting the thread itself, only when not suspended, because the base cannot do so before the derived object is complete.

Outside this header, the implementation file loses HttpLog, DoItem, SetState and DoStateChange, and gains StepRequest. The step functions and answer parsing have to move onto the new signatures. Callers that used the hybrid thread's ErrStr, State or OnItem probably now reach them through the base, and that needs a look.

Tests should pin down several things. The sequence of states observers see for success, failure and abort. The step 1 form fields and the step 2 file part. That a reduced SetVolumeSize yields several volumes which are all sent and then removed. That partial volumes are cleaned up after a packing failure. And the retry count on a failing upload or close.